Saving and opening clone data files goes wrong when the file name is not valid UTF-8. Such a name ends up naming a different file, so a user with a legacy-encoded file name cannot open or save it reliably. Saving onto something that is not a regular file, such as a folder, pipe, device or socket, should be refused with the usual "cannot open" message. A save that fails, for example on a full disk, must leave the old file intact and leave no stray files behind. A save into a folder that refuses new files should still succeed when the file itself is writable.

Today the writer opens a QSaveFile and the reader opens a QFile, and both build their QString with QString::fromStdString(path). The path we are handed is the byte string the system gave us, in the local 8-bit encoding. fromStdString treats it as UTF-8 and replaces any byte that does not fit, so the file Qt opens is not the one the user named. The fix is to keep the bytes as they are all the way to the system call. That means std::fopen for reading and a std::filesystem::path built from the std::string for writing. Qt drops out of this file entirely.

Dropping QSaveFile means I have to do its work myself. The sink creates a temporary file beside the target, named target plus a random number below 1000000 plus ".tmp". It opens that file with "wbx" so it never reuses a file someone else put there, and it retries on EEXIST up to 63 times. Commit flushes the file, checks ferror and syncs to disk before closing. Only if all of that succeeds does it copy the old file's permissions onto the temporary and rename it over the target. Any failure removes the temporary file. The destructor also calls Discard, so an abandoned sink cleans up after itself.

For the sync I use _commit on Windows and fsync elsewhere. On file systems that cannot sync, fsync fails with EINVAL or ENOTSUP, and I don't want to count that as a failed save. If the target is a symlink, I resolve it with fs::canonical so the file it points to is replaced rather than the link itself.

There is one deliberate fallback. If creating the temporary fails with EACCES or EPERM, and the target already exists as a regular file, I write the target in place. QSaveFile would simply have failed here. In that mode a failure is still reported, but the old contents cannot be guaranteed, and the header comment must say so. I considered never falling back, but then a user who may edit the file yet not the folder could not save at all.

Targets that are not regular files need a guard before any sink is opened. A rename over a folder or a write into a pipe is never what the user means. IsSaveTarget accepts a path that does not exist yet or names a regular file, following links. DoWrite checks it, and a public static CheckSaveTarget shows the kFileOpen message so callers can refuse before doing any other work. On the read side, DoRead already refuses pipes and sockets, which could otherwise block forever; I extend that to folders. The line reader switches from QFile::getChar to std::getc on a FILE*, and the final error check becomes std::ferror.

ShowError now builds its text from gGTex->Block for the headline and the message key instead of Text. The test's ExpectedMessage changes the same way, so the two stay matched. The caption still uses Text.

The tests need to cover several cases. A save that runs out of room, under each squeeze the support helper provides, must return code 2 with the file-access message shown once, leave the old bytes in place, and leave only keep.dat in the folder. A folder, a pipe, a character device and a socket at the target path must each be refused and left unchanged. The CLI should be driven with byte-exact arguments through posix_spawn, because QProcess would mangle a non-UTF-8 name, and it must read and write a file with such a name.